When the CUPS scheduler goes away in the middle of a streamed job, that job's cancel fails and is never tried again. Once the scheduler is marked down, every later connection attempt in the run is refused, even if it comes back. A termination signal also cannot end a document body that is blocked on the scheduler until the I/O timeout runs out. Owed cancels should reach a scheduler that answers again, and termination should end the run promptly.

Today the file allows one short connection attempt per process while the scheduler is down. `give_up` is the `httpSetTimeout` callback. It records the server with `mark_down` and returns 0, so a stalled read or write is abandoned after `io_seconds`. After that, `cups_connect` probably refuses straight away when `known_down` reports the server, going by the file's opening comment. That rule is right for ordinary requests. It is wrong for a cancel the job layer still owes: the job layer needs a way to try once more, and to treat an answer as proof the scheduler is back.

I am adding a reconnect variant. It skips the known-down check and makes one `httpConnect2` attempt with the usual `kConnectMilliseconds`. On failure it sets `RPC_S_SERVER_UNAVAILABLE`. On success, and under `down_lock`, it clears `down_server` and `any_down`, but only if the recorded server is the one we just reached. It then installs the normal `give_up` timeout. I am not loosening `cups_connect` itself, because its callers rely on it to fail fast.

For termination, I am not simply shortening the I/O timeout, because that would also shorten how long a slow scheduler is allowed. Instead the document-body connection gets a one-second timeout. Its callback ends the wait at once if `termination_pending()`. It keeps waiting while `time(nullptr) - httpGetActivity` is below the allowed seconds. Otherwise it falls back to `give_up`, so a connection that stays idle is still marked down as before. The allowed seconds travel through the user-data pointer as an `intptr_t`, so any fraction is dropped.

Tests should pin down four things. A termination signal during a blocked body write should end it within about a second. An idle connection should still be marked down after its time runs out. A successful reconnect should clear the down state. A failed reconnect should leave the error set to `RPC_S_SERVER_UNAVAILABLE`.